When a web gallery finishes publishing, the progress window treats it like any other output and shows only the generic success message. Instead, the user should be told the gallery was published and be offered to open its page in the browser straight away.

In TFrmProcess::FinishOutput the switch on the output kind has special endings for some kinds. The SWF case shows a failure message when publishing failed. Anything unmatched falls through to default and calls SuccessMessage. A web gallery is a folder, so the plain success note leaves the user to go and find index.html on their own. I want a WebGalleryKind case that asks an OK/Cancel question using msg_web_published under ProductTitle(), with the Information icon. When the answer is Ok, it opens WebGalleryPageUrl(Project.OutputPath()) through Desktop().OpenUrl. That means including publish/WebGalleryOutput.h for the kind and the page URL.

The SWF case needs a break so it no longer runs into the new case. Failure probably still shows msg_failed_swf before this point, and a test should confirm it. A test should also check three things: only msg_web_published appears, desktop.opened holds the file URL of output/index.html, and nothing is revealed in the file manager.